Asking for the wchar_t type through the evaluation environment today just returns whatever the environment has stored in its wchar slot. If nothing was ever put there, callers get a null type, and they have no protection against changing a type object that is shared. The lookup should always give back a valid, read-only wchar_t type. The file scope should also come from the scope machinery itself, so that it no longer depends on the environment.

Right now EvaluationEnvironment::wcharType returns currentRep()->wcharType_ as a mutable TypeItem*. If that field was never set, the result is null, and typeWcharT hands the null straight on to its callers. I'll fill it in lazily. On first use, when the field is null, I store TypeItem::simpleType(t_wchar_t) in the current rep and then return it, so every later call reuses the same object. simpleType probably hands out shared canonical type objects, so the return type becomes const TypeItem*, both here and in typeWcharT. That change needs the wcharType_ member, the header declarations, and any caller that writes through the pointer to be updated too, and those still need checking. I'll also include TypeItem.h for simpleType.

The free fileScope() wrapper should stop going through environmentFileScope() on the current rep and call ScopeItem::fileScope() directly. I should still check whether environmentFileScope has any other users. For tests, I want two things pinned down. First, typeWcharT returns a non-null type on a fresh environment without any prior setup. Second, repeated calls return the same pointer.